A profile write can quietly send things the file never said. The reader drops a bad or missing value but keeps the item's Write=yes tick, so the write sends whatever the panel already holds for that item. An empty device-information box can then erase the modem's own. Other input is guessed at rather than refused: a key given twice, a lone CR inside a value, a broken line or section header. Instead, every item the file cannot give exactly should be unticked and reported, and the command-line write should send nothing unless the whole profile is clean.

Today parseProfile skips bad values and unknown sections or keys, lists them, and keeps everything valid. The item's tick is kept even when its value is thrown away. When applyProfile fills the panel, a [DeviceInfo] with Write=yes whose Value was refused still ticks the box, so the write sends whatever edtINFOWrite holds, and an empty one wipes the modem's device information. A [Frame] that gives ByteLength but not IdleTime goes wrong the same way: the tick goes through and the missing half comes from the panel. A ProfileIssue carries only Japanese reason text, so neither a test nor the command line can tell which kind of problem it was, or on which line.

I want a separate check step after reading, checkProfile. It returns a profile with the unsafe items unticked, the list of issues, the sections whose Write=yes was not taken, and a writable flag that is set only when there is no issue and at least one item is ticked. The other way the code suggests is for parseProfile to clear the tick itself. But whether an item is complete depends on what the write sends. Parity, stop bits and flow are needed only with the extension on, and the parser does not know that. So checkProfile takes an extension flag, and an [RS232C] that gives only Rate must pass without the extension and report three issues with it. Keeping the check separate also lets the window apply the safe part of a profile, while the command line refuses anything that is not writable.

ProfileIssue gets a ProfileProblem code and a line number, with 0 meaning the entry has no line. The reader needs tightening at the edges. A control byte inside a line, a lone CR included, is refused, because the modem would cut the value there. When a key appears twice, compared without regard to case as Channel and channel show, both entries are dropped, since either could be the one meant. A line with no "=" is a bad line. A broken section header is a bad line too, and the keys after it fall under an unknown section. A UTF-8 signature, CR LF line ends and Model=qw57 in any case must all pass. Another model refuses the whole file, and so does text that is not UTF-8 or holds a NUL byte.

Around this, the header needs the enum and the check. The command-line write needs to untick every item the profile does not give, and to read only a regular file. Probably the free-text check for command values also belongs with the shared tables. The tests should pin that a refused value and a missing partner both untick their sections, and that only @FREQ:M=33 goes out. They should also fix the exact line, key and problem for each refusal.